The library's runtime state is spread across many separate file-scope globals: the input record, the timer's tick count, the pending time-out and close-wait flags, and the graphics state such as the cursor shape, clip rectangle, current handle and screen form. Nothing can reset, replace or inspect that state as a whole, so each test or fresh session inherits whatever the previous one left. I want input and graphics state each held in one place that can be set up and swapped as a unit, with dialogs and menus behaving exactly as before.

Today the form code reads input straight from a global record. `track_pointer` hit-tests the dialog tree using `input_state.pointer_x` and `pointer_y`, offset by the saved origin. `do_form` keeps the cursor shape from the global `current_cursor_shape` and, on each pass of its loop, reads `events` from the same record, and `key_code` and `wheel` when `events` flags them. The polling code elsewhere also keeps private statics for the tick counter, the deadline and close-waiting, which nothing outside it can clear. So a test fixture that wants a clean start has to know about every one of those separately.

I am gathering the input fields, including the timer and deadline values, behind one `input_state` pointer, and the graphics globals behind a single `gfx` object. Resetting the whole state then means pointing at a fresh object, and no static can be missed. I could keep the globals and add a reset routine, but that list would drift as fields are added. In this file the work is mechanical: every `input_state.` becomes `input_state->`, and the saved cursor shape comes from `gfx->current_cursor_shape`. The hover rule, the Return and Escape handling, and the wheel and press dispatch stay the same.

One edge case matters. `input_state` now starts as null, so `do_form` and `track_pointer` must not run before setup installs it. I think the display-opening path does that, but it still needs a look. Tests should confirm that the poll results seen through the pointer match the old ones. They should also confirm that a dialog still returns its default object on Return and hovers nothing outside its tree.